The line and train records keep their multi-value fields as separate named members. Chainage references carry key, chainage and flag; signal repetition carries from and to; mountains carry start, end and type; the clock carries hours, minutes and seconds. Every reader and writer has to repack these fields by hand, in its own order, into the value order of each record kind, and an ordering slip in any one place goes unnoticed. These records should hold their values in the record kind's own value order, so that writing a record passes the values straight through and they cannot be reordered along the way.

At present the description renderer builds each multi-value row by listing struct fields into a fixed-size array of int64_t: key, chainage and flag for each chainage line, repetition_from and repetition_to for the signal repetition, inizio, fine and tipo for each mountain, and ore, minuti and secondi for the clock. The recovery code does the reverse. It fills those fields from entries of the treno table such as kTrainParameters and kTrainEntry by picking members like inizio, fine, posizione and dato3. So the order of the values lives in two hand-written places, and each has to match what row() expects for the kind.

I want the record structs to hold arrays sized by the values_of counts, with ChainageLine becoming an array of kChainageValues, MountainRecord getting a values array, and LineRecords and TrainRecords getting repetition and clock arrays. The renderer then passes *c, r.repetition, m.values and r.clock to row() unchanged. I could have kept the named fields and added helper functions that pack them. That would still be a second place that states the order, so storing the values in order is the simpler fix. The arrays need value-initialising ({}) so they start at zero like the old fields. The keyword override of repetition[0] still happens after row() builds the row.

The readers have to move as well. Recovery will fill the arrays through general_value, the run checker's clock check will use the hours, minutes and seconds indices, and the sheets will stop reading kTrainParameters directly. A test should round-trip a description through recovery and rendering and check that the chainage, repetition, mountain and clock values come back in the same order.